When a Lyrics3 block is saved and the disk fills up part-way through the write, the file is left damaged. It ends in a half-written lyrics block, and the ID3v1 block that used to sit at the end is gone. A failed save should leave the file exactly as it was before, so a full disk does not cost the user their existing tags.

In Lyrics3::store the new block is written from writePos, and that position starts at the old block or at the ID3v1 block. Right now the code seeks there and calls WriteExact for the text and then for the id3 bytes. It returns false if either write fails. Because the write starts on top of existing data, the old block and the ID3v1 block are overwritten before the file grows. If WriteExact fails midway, what is left is a broken block with no ID3v1 tag behind it. My plan is to read the whole tail from writePos to Length() into a buffer before writing. I give up if the length is below writePos or if the read fails. On a write failure I write the buffer back and call SetLength(oldLength). Those bytes already fit in the file, so restoring them needs no new space. A temp-file-and-rename approach would need more disk space, and disk space is exactly what has run out.

A test should mount a tiny tmpfs and store a lyric bigger than the free space. It should cover files with and without an old Lyrics3 block in front of the ID3v1 block. It should check that store returns false, that wroteBlock comes back false, and that the file is unchanged byte for byte.